The simulator program tervolt-sim takes --dump and --stats paths for files it writes when it exits. A bad path should be reported before the board starts serving, not discovered after a whole run. In that case tervolt-sim should exit with status 1, name the reason as "tervolt-sim: cannot write …", print no usage text, and print nothing on stdout. The -h short form should also show help.

The ProgramUsage test runs tervolt-sim with bad or help arguments. It expects help on stdout with status 0, and usage on stderr with status 64 for option errors. Nothing covers an output path that cannot be written. A missing folder for --dump or a folder given as --stats is probably only found at exit, after the run has happened. I want that checked at startup. It is not a usage mistake, so it gets status 1, a "cannot write" reason, and no usage text. The terminal path the program normally prints on stdout must also stay out, so scripts never see a path for a board that never served.

For the test I am adding rows to ProgramUsage_data instead of writing a new test slot, since the process launch and exit checks are the same. The rows are "-h", a dump path under a folder that does not exist, and QDir::tempPath() used as the stats file. That last row needs the QDir include. The check then picks its expected text from the exit code: "tervolt-sim: cannot write " for 1, the usage banner otherwise. It uses QVERIFY2 with the output so a failure shows what was printed. I also assert that stdout is empty afterwards. For exit code 0 the help was already read from stdout, so that check still holds. The simulator's startup code itself needs a look so it opens or probes both files before serving.